Today the FTP client has no way to carry a file's modification time across a transfer. A downloaded file cannot learn the server's exact time, and an uploaded file ends up with the upload moment as its time, not the source's time. I want downloads to be able to ask for the server's time of the whole file, to the second in UTC. I want uploads to be able to set a chosen time where the server allows it. Sync-style use depends on matching times. A server that refuses must never fail the transfer, and it should not be asked again.

At present a download ends once the data is in and the completion reply has come. The upload path ends the same way, so no command about the file's time ever follows. I plan to add one optional step after a successful, non-aborted transfer. For a download it sends "MDTM" when AskFileTime is set and the feature is usable. For an upload it sends "MFMT", or falls back to "SITE UTIME" when that is all the server offers, with UploadTime formatted as YYYYMMDDhhmmss UTC. Both options are used once and then reset, so one request covers one transfer. The reply handler only records the result: a 213 answer is parsed into ReceivedTime, a refusal marks the feature as not offered, and then the transfer finishes as usual. A bad reply must never turn success into failure.

The parser needs care. It should accept a fractional part and trailing spaces. It should reject anything that is not exactly 14 digits before the dot, and reject impossible dates such as month 13. It should return -1 in all of those cases. Tests should pin the epoch value for a known stamp, a set of malformed inputs, and the round trip through FtpTimestamp. A scripted session should show that a 502 to MDTM still lets the download succeed with time -1. That same session should show that a second download in the session does not send MDTM again. Real-server tests should cover MFMT where it is available.